Both comparison benches, sig_bench and soak_bench, repeat the same logic. Each reads MV_BASE_BINARY and prints an identical "skipped" message when it is unset. Any change to that message or its behaviour has to be made in every bench. This should live in one shared place so the benches stay consistent.

Today each bench's main reads MV_BASE_BINARY through env_or with an empty fallback. If the result is empty, it prints "<name>: skipped; set MV_BASE_BINARY to the landed node's executable to compare" and returns 0. Only the bench name differs between copies. The shared header already holds env_or, so it is the natural home for a helper that takes the bench name and returns the path as a std::optional<std::string>, or nullopt after printing the message. I'm not making the helper exit the process, because each main should still decide to return 0 itself. Returning optional keeps that control flow visible at the call site.

The name comes in as a string_view, which need not be null-terminated, so the print uses %.*s with a size cast to int. The header needs <cstdio> and <optional>. Each bench then binds a const reference to the contained string so later uses of base stay as they are. Checks: the message text and exit code stay unchanged, and a non-empty MV_BASE_BINARY still flows through to the run.